When a text field does not wrap, any line break inside its value (a carriage return or a newline, e.g. from multi-line data) is drawn as a line-separator symbol. It should read as an ordinary space so that single-line fields look clean.

Today TextPainter sets the layout's alignment and then passes the text to pango_layout_set_text unchanged, whatever the style. When wrapping is on, Pango breaking the text at its '\n' is what we want. When wrapping is off, the field is meant to be one line, and Pango draws the paragraph separators as visible symbols instead. I'd rather not search for a layout-level switch to hide them. The clearer fix is to give Pango text that has no line breaks when style.wrap is false.

So in the non-wrapping case I copy the string and replace every '\r' and '\n' with a space, using std::replace_if. This is one-for-one, so the byte length stays the same and UTF-8 stays valid. A "\r\n" pair becomes two spaces. I accept that. The wrapping case is untouched. std::replace_if needs <algorithm>, so I still have to check the includes. A test should render a non-wrapping field whose value contains line breaks and check that it measures and draws as a single line.